When a video must fit within a size limit, the size estimate converts three short stretches of the clip one after another. For small pictures this costs more waiting than it needs to, because the three conversions could run side by side without using much memory. Small pictures should be sampled concurrently, and the estimate must not depend on whether the stretches ran together or in turn. In both cases no leftover sample files may stay next to the preview. The existing preview behaviour, including the spread-over-the-clip estimate, has to keep working.

Today MakeGifPreview loops over its stretches one at a time. The first stretch is written to previewPath. Every later stretch reuses the single name previewPath + ".sample.gif" and, once converted, is measured and then deleted. The `spread` bool moves the first stretch to the middle of its third. The preview test relies on that single name: it checks that "preview.gif.sample.gif" no longer exists. That check is enough only while there is one possible leftover name.

Running the stretches at once breaks the shared name, because concurrent conversions cannot write the same file. Each stretch therefore gets its index in the name, previewPath + ".sample" + k + ".gif". The cleanup check in the test has to change to match. A check on one fixed name would pass vacuously, so I will walk the temp directory and require that no entry's name contains ".sample". That catches any stretch file left behind under any index.

I am not adding a second bool after `spread`. Two adjacent bools at the end of a long parameter list are easy to swap at a call site. Instead I am grouping both flags in a small options struct, so callers write designated initialisers such as {.spread = true}. The existing spread call in SpreadOverTheClipIsNotSwayedByABusyStart needs updating to that form. The concurrent path only applies when there is more than one stretch. Each concurrent stretch may also carry its own thread count in its options. The caller that estimates sizes decides when to sample together, from width times height against a pixel limit. For that it now needs the source height as well as the width.

Several things still need care. A failure of stretch 0 must still return its problem text. previewDone must still fire once the preview file is complete, and I need to check where it fires in the concurrent path. The main thing the test must pin down is that a together-made estimate equals the in-turn spread estimate exactly. I am using EXPECT_EQ on estimatedBytes, not a tolerance. If the conversion's output varies with thread count, that strict check will expose it. Any variation would matter, because the size search relies on estimates being reproducible.